Printing or exporting a page that has gradient bars to PDF gives huge files, tens of megabytes a page. The bars are drawn as one line per device pixel. On paper and in PDF, each bar should be a single smooth shape, so the files stay small.

Today DegradeRect draws a gradient bar by stepping its colour components across n device pixels, issuing one line per step. On screen that costs nothing. On a printer or a PDF engine each line becomes a separate object, and at printer resolution a bar runs to thousands of them. I want the canvas header to declare two things. The first is a GradientFill(r, from, to, vertical) that emits one linear-gradient shape: left to right, or bottom to top when vertical. The second is a VectorDevice() query. It is true for the Pdf, Picture and SVG paint engines and for a printer device, and false when there is no painter.

I could always use the gradient fill. I keep the stepped loop for raster devices, though, because its exact colours probably matter there. In DegradeRect the bar length needs clamping to an int. A test should print to PDF and check that the file stays small.